The test host for driving the filter plug-in is going to be used by a command-line tool. That tool sets the filter's options itself rather than showing the dialog, and today the host gives it no way to do this. Such a caller needs to reach the filter's parameter block after prepare and before start, on every run. It also needs to hand over a source image without making an extra copy of it.

Right now Host::DriveRun calls the parameters selector if asked, then prepare, then start, one after another, with nothing in between. A caller that wants to write settings into the block the filter laid out, such as clearing showDialog or setting the order index, has no point at which to do it. A real host fills in that block at exactly this moment. I'll store an optional std::function<void()> in beforeStart_, set it through BeforeStart, and call it only when it is set, after prepare succeeds and before start. If prepare fails, it is never called. I prefer a callback over splitting RunFilter into separate steps because the run sequence, the working copy and the failure handling then stay inside the host.

SetImage currently takes const Image& and copies it into source_, destination_ and working_. I'll take the image by value and move it into source_ last, after the other two copies are made. After that the record fields have to read from source_, because the parameter has been moved from. The one-argument overload must build its whole-image rect before it moves. A test should check that the callback runs on every run, between prepare and start, and that the record's planes and size match the image.